The flag-label guard is moving off MySQL JSON functions, which the ERP's MySQL 5.6 lacks. For cards the ERP has not changed since the list was loaded, it will compare against the list's own yarns. A covered yarn can only match a label against its edited flag, not the flag stored in the ERP. It needs to match against the stored flag, normalised the same way the card builder reads flags.

Today `FlagLabelParts` always builds the label from `FlagUtf8()`, the flag as edited in memory. So `FlagLabelIs` answers for the unsaved edit, and `SavedFlag` exists only as a QString. The guard will now read from the ERP only the card itself and the cards changed since `StaleFrom`, and take every other card from the list. For those cards the label must reflect what the ERP holds, which is the saved flag and not a pending edit. A flag saved through this service is also kept as it was sent, while the builder normalises 兰, "/", 无 inside, and a bare 本. So the stored flag has to be normalised before the label is compared.

I'll give `FlagLabelParts` an overload that takes the flag text, and keep the no-argument form inline on top of it. I'll add `SavedFlagUtf8` and `StoredFlagLabelIs`. The guard asks this of every yarn in the list, and stored flags are nearly always already normalised. So `StoredFlagLabelIs` checks `IsNormalizedFlagUtf8` first and only builds a normalised copy when needed. Tests should cover these cases:
- A yarn with an unsaved edit matches on its saved flag, not the edit.
- A saved "本" matches the "本色" label, and 兰 or "/" match their normalised forms.
- A lone "无" stays as it is.
- `IsNormalizedFlagUtf8` is true exactly when `NormalizeFlagUtf8` returns its input unchanged.